In `append_ocr`, the loop tracks the previous word on a line with two variables: a raw pointer `previous` that serves only as a "have we seen a word yet" flag, and a separate `previous_box` copy that holds the data. This is clumsy and easy to break. I'd like it cleaned up to a single value that is either empty or holds the last box. The behaviour must not change: same inserted spaces, same gap boxes, same trailing newlines.

Right now each line gets a `const PdfBox* previous = nullptr` and a default-constructed `PdfBox previous_box`. After a word is kept, the code copies its box into `previous_box` and points `previous` at it. The pointer is only ever tested for null. The box data is always read through `previous_box`. The two have to be updated together, and nothing enforces that.

A `std::optional<PdfBox>` expresses "maybe a previous box" directly, so I'll use it. That means adding `<optional>` to the includes. It also removes the need to default-construct `previous_box`.

The behaviour has to stay identical. The optional starts empty for each line, so the first kept word gets no leading space or gap char. Words skipped by `in_text_layer` don't update it, because the `continue` comes before the assignment. If a line has every word skipped, it stays empty and no '\n' is added. The gap box keeps its current shape: the previous box's x1, then the min of the two y0 values, then the current box's x0, then the max of the two y1 values.

A test should check three things:
- Multi-word lines produce the same text and `chars` entries as before.
- A word skipped mid-line doesn't reset the gap.
- A fully skipped line emits no newline.